The end-to-end tests copy the demo device root into a temporary folder with a plain recursive filesystem copy. A killed process can leave a notification socket in the device tree, for example under var/run/notify, and then that copy fails, so the tests stop on a leftover socket. Copying a device root should keep folders, regular files and symbolic links. Symbolic links should be copied as links, not followed. Sockets and FIFOs should be skipped, because they belong to processes and not to the device.

Right now EndToEndTest::SetUp calls std::filesystem::copy with copy_options::recursive to copy AURORA_DEMO_ROOT to dir.path() / "root". That copy handles regular files, directories and symlinks. When it meets a socket, such as a datagram socket bound under var/run/notify by a process that was killed before it unlinked it, it reports an error. So one stray leftover breaks every test that sets up from that root. No copy_options flag makes it skip special files, so I can't fix this by picking different options.

I'll add a function to the aurora device-root code, declared next to hostPath and named copyDeviceRoot. It creates `to` if missing, then walks `from` with a recursive_directory_iterator. For each entry it uses symlink_status, so a link is judged as a link and never followed. It copies links with copy_symlink, creates directories, copies regular files, and ignores anything else. The target path comes from lexically_relative, so it is built from names alone and never resolved through a link. The iterator does not follow directory symlinks by default, so a linked folder becomes a copied link and is not walked into. The header comment should say that sockets and FIFOs are left out and that filesystem_error can be thrown. The end-to-end fixture then calls the new function.

The test should bind a real AF_UNIX datagram socket inside a temporary root, next to a regular file and a relative symlink. After the copy it should check four things: the file's bytes match, read_symlink returns the same relative text, the notify folder exists, and nothing exists at the socket's path, checked with symlink_status so a dangling entry would also count. Socket paths have a length limit in sun_path, so the copy into it must stay within size minus one.